The import benchmarks compare our import time against Python's csv module and dbfread, but the comparison is uneven. Python's figure is its best of three runs, while ours is the average over every benchmark iteration. That understates how much faster we are and makes "x_faster" noisy. Both sides should be measured the same way, and our own best time should be reported as well.

Right now BM_Import adds each iteration's wall time into totalMs and passes totalMs divided by state.iterations() to report(), which works out x_faster from python_ms. The header comment says python_ms is the best of three Python reads. So the ratio sets a minimum against a mean. Any slow iteration, such as a cold first read, page-cache warmup or a scheduler hiccup, raises our side and nothing raises Python's. The fix is to keep the minimum per-iteration time instead of the sum. I start it at a large sentinel, 1e9 ms, take std::min each time, and pass that best value to report(). That needs <algorithm>.

I could average Python's runs instead, but its three runs happen elsewhere and a best-of is the steadier statistic for a throughput comparison anyway. I also expose the value as a "best_ms" counter so the figure behind x_faster can be seen next to the framework's own mean time. I update the file's top comment to describe best_ms and the best-over-best ratio. One edge case: if an iteration skips with an error, its time still counts toward the minimum. A failed import could finish quickly, but the run is already flagged as an error, so that is acceptable. It is worth checking that report() copes with the sentinel only if the loop ran zero times, which Google Benchmark shouldn't do.